The crash report's system facts and the upgrade window each read the user's thousands and decimal separators through their own private copy of the same locale lookup, and the About window has its own locale text helper too. We want one shared way to get these locale values, so the callers cannot drift apart.

In this file, CurrentSystemFacts fills s.separators with two calls to a local LocaleChar helper. It reads LOCALE_STHOUSAND with a ',' fallback and LOCALE_SDECIMAL with a '.' fallback. The helper reads into an 8-wchar buffer and keeps only the first character. TTorvikUpgrade::Execute carries an identical LocaleChar and builds the same pair for UpgradeSetup. Two copies of one rule is the problem. I want a single UserNumberSeparators() in app/UserNumberSeparators.h that both callers use, so I can delete the local helper here.

The header itself isn't part of this file. It probably builds on win32::UserLocaleText, which sizes its buffer by asking GetLocaleInfoW first and returns the fallback when the result is empty. That would differ a little from the old code: a locale that gives an empty string now gets the fallback instead of a null character. That case still needs a look. A test should check that the crash facts and the upgrade setup get the same separators, and that the ',' and '.' fallbacks still apply.